When a sell-item block is written one row per line with its lines indented by a TAB, the reader treats the indent as an empty cell. That shifts every later item one slot to the right, so a hand-indented block loads differently from the one line the editor saves. Indentation and line breaks should be pure layout, while a real empty item between two TABs still keeps its slot.

Today blockItems splits the text at every TAB and pushes the trimmed piece before each one. An empty piece becomes an empty slot. So a leading TAB produces an empty first item, and a line break followed by a TAB indent produces an extra empty item in the middle of the block. The shop-file test shows the effect: it saves "-1" in the first slot and moves item 1 to the second column. I want to skip a piece when it trims to nothing and it either starts the text (begin == 0) or contains a CR or LF. Such a piece can only be indentation. A piece that trims to nothing but has no line break, like "\t \t", still counts as an empty cell, so "1\t \t2\t3" keeps its empty middle slot.

I considered trimming the whole text first. That would not handle indents after line breaks inside the block, and this rule does. The edge case " \r\n\t" now reads as no pages at all, not one page holding a single empty item. The tests should pin several things: a leading TAB no longer creates a slot; "\r\n\t" indents vanish while a doubled TAB after an indent keeps one empty slot; a whitespace-only block gives an empty page list; and the shop-file round trip keeps 1 and 2 in the first columns. I also need to update the comment above blockItems.